The entry-deletion worker is tied to one fixed modal window titled "Fetching Entries...", and it pulls in the GUI module just to exist. The owner should choose and show the progress window, so the worker stays free of GUI code and can be reused or tested on its own.

Today DeleteEntriesThread derives from ProgressWindowThread. That base builds its own alert window from the title it is given, here "Fetching Entries...", with a cancel flag, so the header needs juce_gui_basics. The other workers in this folder, such as GetEntriesThread, AccountActionThread and UpdateThread, follow the same pattern. I am moving all of them to a ProgressReportingThread base that only reports progress. A separate ProgressWindow then takes the worker, the title and the cancel option, and launches it. That split lets the deleter depend on juce_events alone. The window title becomes the owner's choice, and the thread gets a plain name, "Entry Deletion".

The destructor still has to stop the request before the class's own members go. Rather than repeating signalThreadShouldExit plus an unbounded wait here, I will route it through the shared WorkerStop::stop. The header comment should say that the owner shows the run under a progress window. The moved window test should use static_assert to check that each worker derives from the new base. It should also still check that whatever lay beneath the hidden progress window gets repainted.